The history lookup only reads an SQLite file. Now that several lines' servers can share one PostgreSQL database, asking for a device's history with a postgresql:// URL fails with "no such file". It should read the shared database and fail with the same kind of error as before.

Today readHistory treats its argument as a filesystem path. It checks is_regular_file, and if that fails it throws a runtime_error saying it cannot open the database. Otherwise it opens the SQLite file and collects allocations, runs and calibrations through helpers like calibrationsOf. A postgres URL is not a regular file, so it is rejected before anything is tried. The store now has a PostgreSQL backend, and isPostgresUrl already tells a URL from a file name. So I check with it first and hand the URL to a separate PostgreSQL reader. That reader lives apart from the SQLite helpers, which work on the SQLite Database class.

The header promises std::runtime_error, while the Postgres side throws DatabaseError. I catch that here and rethrow its message as runtime_error, so callers like showHistory see no difference. One thing still needs a look: what DatabaseError derives from, now that it sits in its own header. The file path stays as it was. Tests should cover a postgres:// URL as well as postgresql://, a Postgres connection failure coming out as runtime_error, and an SQLite file still being read.